The Wayland backend keeps part of its window state in file-local globals, apart from the shared state struct. This covers the xdg-shell configure values held between the toplevel's configure and the surface's, and the pointer's cursor, theme, theme scale and surface. That state cannot be found, inspected or reset with everything else. It should all live in the one shared Wayland state, and behaviour must not change.

Right now toplevel_configure writes width, height and a fullscreen flag into a file-scope PendingConfigure called pending. Fullscreen starts false and is set only if XDG_TOPLEVEL_STATE_FULLSCREEN appears among the states. surface_configure acks the serial and passes those values on to take_configure. The pointer code does the same thing: it keeps the wl_pointer, the cursor theme, its scale and the cursor surface as globals. I want all of this in WlState next to configured and fullscreen. Then one struct describes the connection, and whatever clears or tears down wl can reach these fields too.

The cleanest way is to add pending_w, pending_h and pending_fullscreen to WlState, along with pointer, cursor_theme, cursor_theme_scale and cursor_surface, and replace the globals field for field. A comment near the fields should say they hold xdg_toplevel's configure until xdg_surface's closes it. The old globals started zeroed or null. The new fields stay that way only if wl itself is zero-initialised, which I still need to check. The header also needs a forward declaration of wl_cursor_theme. A test should check two things. Fullscreen is cleared on each toplevel configure and set only when the state list holds it. Reloading the cursor theme still happens only when there is no theme or the scale changes.